When a printer pauses partway through an answer, the stream framer treats the pause as a silence and starts framing afresh. If the remaining bytes of that answer happen to contain something that looks like a complete message, such as a valid frame inside a report or a legacy block, that fake message wins at once. The real answer is then thrown away or split apart. Answers that are paused inside should come out intact and in order. A message found after a silence should only win when the interrupted candidate cannot explain it. Noise before a silence must still be recovered as it is today.

Today `push` feeds each byte to the fresh framer that exists while a candidate is stale. As soon as the fresh framer reports anything, `overtake` runs: it rescans the bytes before the silence up to the fresh message's start, adopts the fresh framer, and emits its messages. `quiet` does the same on a silence. The stale candidate never gets a chance to finish. This is wrong when the "silence" was only a printer pausing inside a real answer. The tail of that answer is framed alone, and any consistent-looking message in it steals the bytes. A similar eagerness exists without a fresh framer. In `settle`, a Complete but inconsistent candidate is dropped whenever `consistentStartIn` finds any consistent start inside it. It does not matter what kind that start is, and a start that has not finished yet is ignored.

My plan is to hold the fresh framer's messages back in a member, `freshFound_`, instead of acting on them right away. `settle` then decides. While the front candidate is StartCut or Waiting, I overtake only if its end is unknown (`expectedSize` is 0) or the first fresh message starts at or past `base_ + expectedSize`, meaning the stale candidate cannot cover it. Otherwise I wait. If the stale candidate completes consistently, `deliverFront` keeps it, and it already resets `fresh_`, so it must also clear `freshFound_`. If it completes inconsistently, it is dropped as before, and `adoptFresh` emits the held messages. I could have kept the immediate overtake and tried to undo it later. But output that has already been emitted cannot be taken back, so deferring is the only sound choice. `quiet` still overtakes as soon as any fresh message is held, because a real silence ends the argument. This relies on the candidate scanner reporting an expected size for Waiting frames and declared legacy blocks, which the scanner changes provide.

`adoptFresh` needs care. It replaces `*this` with the fresh framer by move-assignment, which would overwrite `freshFound_` with the fresh framer's own, empty list. So I take the found list out first and append it to `out` afterwards. `overtake` now takes its messages from `freshFound_` and leaves emitting them to `adoptFresh`. That keeps the order: messages recovered before the silence come first, then the fresh ones.

For the inconsistent Complete case, I replace `consistentStartIn` with `lookInside`. It reports the first complete, consistent start (`consistent` and `at`) and also whether some start is still pending, meaning it may end consistently. A Framed candidate only yields to a frame inside it. A StartCut at the end of what is held counts as pending whatever its kind, because its kind is not known yet. A Waiting start counts as pending when it has an expected size or is a frame still waiting for its length. If something is pending and we are not `silenced`, `settle` returns and waits. `quiet` calls `settle(out, true)`, so at a silence the pending wait ends and the candidate is delivered. `resolveAtSilence` switches to `lookInside` with `framesOnly` false, so its result should be the same as before.

Some edge cases need checking. A legacy candidate with no declared size and no menu block awaited has `expectedSize` 0, so it still gets overtaken immediately, as today. A fresh message starting exactly at the stale candidate's expected end is outside it and wins. The waiting in `settle` can hold output until the next silence. So existing cases such as a wrong checksum inside a legacy start, or a frame after a start in noise, now need a trailing silence, and their messages arrive at that later step.

Tests should pin down several things. Answers paused at arbitrary points come out intact and in order. Noise of every byte value, with false starts of every kind before a silence, still yields each answer after it. And the adjusted table cases deliver at the final silence rather than earlier.